When an RTF document contains headers, footers, footnotes, comments or floating pictures, the editor cannot show them. Saving then writes the file without those parts, and nothing warns the user, so content they never saw is lost. Before the first save of such a document, the editor should name in plain words what will be left out and ask whether to save anyway. Answering No must leave the file on disk untouched and the document still modified. Answering Yes saves, and later saves of the same document go ahead without asking again.

Today the RTF reader skips destinations it cannot render. Header, footer, footnote and annotation groups go through the skip-destination path, and shape instances are not read either. EditorWindow::saveFile then writes back only what the QTextDocument holds. Nothing records what the reader threw away, so the save path has nothing it could warn about. The data loss is silent. The fix has to begin in the reader: while it parses, it notes the kinds of parts it skips, and it keeps them as user words in a fixed order, each once.

I will track the kinds as a small bitmask inside Reader and fill it from handleWord. A part is noted only when the group is not already being skipped, so nested words inside a skipped header are not counted twice. After reading, I store the list on the document as a dynamic property. I choose a property over a member of the window or a side structure because the list then belongs to the document that was read and travels with it. readPlainText clears the property, so a plain-text open leaves no stale list behind. Small public functions, droppedParts and clearDroppedParts, keep the property name private to the rtf code.

In the window, confirmDroppedParts runs in saveFile after any Save As path choice and before the write. It joins the names into an English list, "a, b and c", and asks a Yes/No warning question. On No, saveFile returns false, the file stays unwritten and the modified flag stays set. On Yes, the list is cleared, so later saves of the same document do not ask again. Because a new read overwrites the property, opening another file resets the state. A document with an empty list saves with no prompt at all.

The test opens an RTF file and types into it, then saves three times. The first save is answered No: the test checks that exactly one question appears and that its text contains "holds <names>,". Two rows pin down the wording. One has header plus footer and expects "headers and footers". The other has a footnote, a comment and a shape and expects "footnotes, comments and floating pictures". After No, the file bytes must equal the original and the document must still be modified. After Yes, the save succeeds and the saved text begins with the typed words and keeps "Body text". A further edit and save then shows no message.